Mail sent to clients does not always arrive as a well-formed message. Header handling can break depending on the names, the subject, the adviser's locale and the address. A long plain subject goes out as one unbroken header line, which a server may refuse. Non-ASCII sender names and subjects need to pass a strict mail parser without defects. The Date must read correctly whatever language the adviser uses. A domain beyond ASCII should be delivered in its punycode form. An address whose local part is beyond ASCII should be refused, with nothing sent and a clear error naming the address.

Right now headerText turns control characters into blanks. It returns printable ASCII exactly as given and turns everything else into UTF-8 encoded words. Nothing limits the length of the plain ASCII path. A subject of a few hundred words goes out as one physical line, and past 998 characters that line breaks the mail format outright. displayName relies on headerText for anything non-ASCII and only strips control characters indirectly, after trimming and after the printable-ASCII check.

To fix the length problem I'll split headerText into small pieces. withoutControls does the cleaning. foldedAscii breaks plain text at blanks once a line would pass 78 characters. encodedWords holds the existing chunking into encoded words, which keeps surrogate pairs together. headerText takes a `used` count for what the line already holds, such as "Subject: ", so the first line is measured correctly. Folding only works at blanks, so a single word longer than 998 minus `used` minus 2 cannot be folded. For such text hasLongWord sends it down the encoded-word path instead, which comes out in bounded chunks. I prefer this to forcing breaks inside a word, because a break inside a plain word would change the text the client sees. displayName should clean controls before trimming. It should also call encodedWords directly, since a display name must not be folded like free text. I'll also add isEncodedWords. My intent is that a subject which already starts with "=?" and ends with "?=" is not mangled by the plain path. The test expects such a subject to arrive decoded as "Héllo", so it has to reach the parser as the encoded words it already is.

Headers are not the whole of it. The test sets a German default locale while sending, and I need to check that the Date header is built with fixed English day and month names and a numeric offset rather than through QLocale. The recipient address needs the same scrutiny. A domain beyond ASCII should be converted to punycode before the envelope is built. A local part beyond ASCII has to be rejected before any connection, with an error that starts "Nothing was sent" and names the address.

The test mail server's output probably needs new fields, and the existing test does not get them from the Python helper yet. These are the parser's defects list, a flag for whether any header holds 8-bit bytes, and the parsed Date as an ISO string. I'll have to extend the helper script so firstMessage can return them.

For tests, I'll add one assertion to the existing delivery test, that defects is empty, so every current case is also checked for well-formedness. Then I'll add a data-driven headersAreWellFormed. Its rows cover a plain message, a name and subject beyond ASCII with a comma and a dash, an already-encoded subject, a 60-fold repeated plain subject, a domain beyond ASCII expected as xn--exmple-cua.de, and a refused address with a non-ASCII name part. For delivered rows the test checks the recipient, empty defects, and no 8-bit headers. It also checks a valid Date within 120 seconds of sending with the same UTC offset, the round-tripped sender name, and the subject. For the refused row it checks the error text, waits briefly, and confirms the output folder stays empty.

The locale must be restored straight after SendEmail so a failing comparison cannot leak the German default into later tests. The test skips cleanly when aiosmtpd is missing or the peer does not start.